The record writer sends a plain text record to every destination, even the XML log types, so an XML log file holds text lines rather than XML. Files of XML type should get proper XML records, each complete and parseable on its own, even when several processes and threads write to the same file at once. The message text should also be converted from the local code page to UTF-8, not simply assumed to be UTF-8. The multi-process log file test should check the XML file record by record.

Today the writer has one path, writeText. It builds a line with a prefix and writes it under the serviceability mutex and an exclusive file lock, then flushes. formatandconvert copies the formatted text as it is, on the assumption that the local code page is UTF-8. XML destinations therefore get text lines, and the test ProcessesAndThreadsShareFiles handles text, utf8 and xml in the same loop, checking each one with a line regex.

I plan to move the locked write into a shared writeLocked and add a writeXml that fills an rk_svc_xml_record from the prolog: trace flag, level, msgid, text and component. XML records never get a prefix, whatever the flags say. The prolog needs the local code set so formatandconvert can call zov_to_utf8. A UTF-8 result can be up to three times the input length, so I size the buffer as 3n+1 and only convert when n ≤ (INT32_MAX−1)/3. On any failure the result stays empty. Checking XML with line regexes would be fragile, because a record can span several lines.

In the test, the xml path comes out of the loop. I read the whole file, split it into records with xmlRecords from a new xml_check helper, and require one record per expected number. Each record must parse on its own, and its /Message/LogText must end in "handle. (N) ". The set of numbers must equal want and the broken count must be zero. Interleaved writers then show up as either a parse failure or a missing number.